When a drive's device node cannot be opened because the user lacks permission, the error only says "cannot be opened: Permission denied". That leaves the user guessing. The message should name the group that owns the node, usually cdrom, and give the command that adds the user to it. Other open errors should read exactly as they do today.

Today LinuxDeviceSystem::open builds its error as the path, " cannot be opened: ", and std::strerror(errno). The other failure modes are fine with that text. For EACCES and EPERM, though, the fix is almost always group membership, and the node's own group is the one that matters. I'll move the text into a free function, openFailureText(path, error), declared in the header so tests can call it without a real device. For a permission error it stats the node and resolves st_gid through getgrgid_r with a generous buffer. If the name doesn't resolve, it uses the numeric gid. If stat fails, it returns the plain text. I resolve the group from the node rather than hard-coding "cdrom", because distributions differ.

The test uses an empty temp file and needs a group I can chown it to. It prefers "cdrom" when the system has one and otherwise uses the user's primary gid. If chown fails, the test skips instead of failing. It pins the whole EACCES sentence, including the usermod hint. It also checks that ENOENT still gives the unchanged "No such file or directory" text.